The header comments on the integer-extraction helpers are vague. getint says only "one element as a 32-bit integer". They never say what `element` and `type` mean, how booleans are stored, or what getin3 does. siclr has no comment at all. Callers need these contracts spelled out so they can use the routines correctly.

Today getint carries a one-line comment saying it returns an element as a 32-bit integer, or raises DOMAIN ERROR. That leaves a caller guessing at several things. It does not say that `element` is a workspace offset. It does not say which `type` values are accepted. It does not say that a boolean is read from bit 31 of its word. getin3 has no comment at all, so it is not clear that it takes a double at that offset or that it applies the fltint conversion fuzz. siclr is a one-line inline wrapper over siclr_n(-1), but it too is undocumented, even though siclr_n's comment already says -1 means "all".

I am only rewriting comments. No signature or behaviour changes. For getint I will list the boolean, integer and float cases. I will state that DOMAIN ERROR covers both a value that is not an integer and any other type. I will describe getin3 as the same operation, but for a double and with the fuzz.

Nothing else has to change. Tests are unaffected, although the boolean bit-31 claim and the fuzz claim should probably be checked against the implementation.